In the main window, File > Open... (Ctrl+O) and File > Open Url... are listed but are only placeholders: choosing them does not open anything. Users should be able to pick a local video file, or type an address, and have it play in a new movie window, just as the command line and the playlist can. The file dialog should offer the last choice again. The Ctrl+O shortcut should stay as it is.

In createMenus both File > Open... and Open Url... are built with addPending. That probably marks an item as not yet working. Neither one is connected to any slot, while Close, Exit and the View and Help items are wired to handlers. The playback side can already take a request: OpenInNewDocument makes a new movie window, makes it frmDoc and starts it playing. The window also keeps a file-dialog object so the last choice can be offered again. So the menu items only need to become real actions and feed into that path.

I'll build both with addItem, keeping the same text and Ctrl+O, and connect their triggered signals to two new private slots, mnuFileOpen_Click and mnuOpenUrl_Click, next to the existing connects. The slots themselves probably belong with the other playback code rather than here. I'm also moving mnuListplaymode_Click out of this file. The header still declares it, so its definition needs to exist elsewhere, and I must check that the play-mode menu still reaches it. A cancelled dialog or an empty address has to do nothing, not open an empty window. If opening fails, OpenInNewDocument returns false when NewDocument gives no window, and that case needs a look too.

A test should trigger each action and check that a cancel creates no subwindow. It should check that a chosen file ends up in a new movie window that becomes frmDoc. It should also check that Ctrl+O still opens the dialog and that the play-mode items still change PlayMode and their check marks.